The fuzz check for adding subtitles from a file builds its expected lines from the raw bytes. A UTF-16 subtitle file is read as its UTF-8 text, so the check compares against the wrong lines. The expected lines should come from the UTF-8 text of the file, whether the file is UTF-8 or UTF-16.

Right now the harness runs ForEachLine over SkipUtf8Bom(bytes). It keeps every line that is not empty and does not start with '[' as an offered file line. For UTF-16 input those raw lines are interleaved with zero bytes, so they never match what the adding code offers. The fuzzer would then report mismatches that are not real bugs, or it would only exercise UTF-8 inputs in a meaningful way. I'll wrap the input in TextBytes and iterate over text.View(), so the expected lines come from the same UTF-8 the readers see. I'll also update the header comment.

I am keeping the SkipUtf8Bom call on the converted view on purpose. A U+FEFF right after the UTF-16 mark decodes to a UTF-8 mark, and the whole-text readers skip it. The piecewise SubtitleLineReader is being changed elsewhere to skip it the same way. So the harness's expected first line should match in both cases. The property to pin down is that, for both UTF-8 and UTF-16 inputs (with or without an inner mark), the offered lines equal the non-empty, non-header lines of the UTF-8 text.